The measurement header rounds spectrum bin widths to two decimals. Wide bins look fine, but fine bins lose precision: a 65536-sample spectrum at 32000 Hz reports "0.49 Hz bins". The header should give the bin width with enough significant digits to describe how the measurement was made.

Today spectrum_text formats bin_hz with "%.2f", a fixed count of decimal places. For a 16384-sample spectrum at 32000 Hz that prints 1.95, but for 65536 samples it prints 0.49. The relative error grows as bins shrink, and a bin under 0.005 Hz would read as 0.00. The fix I want is precision relative to the value's magnitude, not a set number of decimals. So I'll switch to "%.4g", which keeps four significant digits and drops trailing zeros. That gives 1.953 and 0.4883 for the two channels in the test. I'll keep the 96-byte buffer; a %.4g field stays short.

The header test in MeasureCommand.HeaderSaysHowItWasMeasuredWhateverTheCase needs its expected Spectrum line changed to 1.953 and 0.4883, so the test pins down four significant digits on both a wide and a narrow bin. The JSON output appears to carry spectrum_samples, not a formatted bin width, but I should check that nothing else parses this text.